The hostile string-table test checks that a bad file loads in bounded time and leaves earlier texts alone, but it never checks memory. Very large tables, such as one of 100 MB, are not tried at all. The Linux-only cases (odd byte decodings, FIFOs, symlinks, directories, unreadable files) live in a separate test. The unreadable-file case means nothing when the suite runs as root. I want one test that covers every case, bounds the memory each load takes, includes huge tables, and still checks permissions when run as root.

Today the test builds a list of cases, each holding a complete byte string. For each case it writes good German texts into one temp directory and writes the bad bytes as both de.cfg and fr.cfg into another. It loads both directories and then checks four things: the bad load takes under 10 seconds, the German table is unchanged, French IDS_SPAM_FOLDER_NAME has the expected text, and no French entry is longer than 1,023 characters. Nothing measures memory. Holding each file as one in-memory string also rules out a 100 MB case, because the test itself would use that much memory. The header comment points the decoding-dependent cases to a separate POSIX test, and that test probably needs to be folded in here and deleted.

So each case should describe how to make its file, not hold the bytes. A case becomes a callable that takes a path. Ordinary byte cases wrap WriteBytes. Huge tables stream the keys and then 64-byte comment lines through an ofstream, so the test's own peak RSS stays low. This shape also covers files that cannot be written as bytes at all: mkfifo, symlink, a directory, and chmod 0. Directory creation probably needs a MakeDirectory helper in test_files, so I need to check whether one exists. I keep one Repeat helper with a numbered flag in place of Repeat and Numbered.

For memory I use getrusage's ru_maxrss. That value is a process-wide peak that never goes down, so growth can only be measured while the peak is still low. That is why the huge cases run first. The 100 MB table is over the 16 MiB limit and must be refused unread: the placeholder, with growth under 16 MiB. The 15 MB table is read whole, at about five times its size, so I allow 150 MiB, which also leaves room for sanitizer overhead. Every other case gets a loose default limit. On Windows PeakRssKiB returns 0, so only the time and content checks matter there. The huge tables go in only as fr.cfg, not de.cfg, so one case does not parse 100 MB twice.

A few edge cases need care. The FIFO has no writer, so the loader must not block on opening it. The symlink loop points at fr.cfg itself. /dev/zero is reached through a symlink. The decoding cases carry over their expected texts: invalid UTF-8 falling back to Windows-1252 with 0x81 kept as U+0081, an overlong NUL, a BOM followed by bad bytes giving U+FFFD, lone UTF-16 surrogates with an odd trailing byte, and a NUL cutting the value short. The good German file is now written once, outside the loop, since it never changes between cases.

Root ignores chmod 0, so as root the unreadable case reads the file and fails for the wrong reason. When geteuid is 0, I fork. The child runs setgid then setuid to 65534 and runs every case. It flushes stdout and then exits with _exit: 2 if it could not drop privileges, 1 if any check failed, 0 otherwise. The parent waits for the child and expects a clean exit 0, and its message explains exit code 2. Gtest failures inside the child reach the parent only through that exit code, which is acceptable here.

Beyond the existing checks, the test should pin down that the French table always holds every id. I expect the count to be 24, probably the size of s_IDStringMapping. It should also pin down the growth bound for each case and the refuse-versus-read split at 16 MiB.